Several screens decide on their own how a failed web-API request should be handled: whether it means an expired session, a network problem, or something else. Each one also keeps its own at-least-one-second indicator wait. The VPN detail screen has its own classifier and its own no-network check, and they are duplicated elsewhere. This drifts easily, and one screen could start treating an error differently from the others. I want the detail screen to use the shared failure triage and the shared minimum-indicator wait, with no change in what the user sees. The member-type comparison should use the typed value rather than a string literal.

Today the detail view model has a private `Failure` enum with none, unauthorized, network and other, and a `classify` routine. `classify` rethrows the exception and maps it this way. An APIClientError with the unauthorized case means logout. Any other APIClientError means network. A URLError counts as network only when `ViewModel::isTransportFailure` says it is a transport failure. Everything else is other. Next to it is `isNoNetwork`, which does the URLError-only half of that. `refresh()` also builds its own one-second wait: it creates a CancelToken, starts `Clock::shared().sleep(indicatorAtLeast, …)` alongside `requestDetail()`, cancels the sleep on failure, and swallows the CancellationError.

ViewModel now provides `RequestFailure` with `triageFailure(std::exception_ptr)`, plus an exception_ptr overload of `isTransportFailure`. The paged list loader and the notice screen are moving to those helpers and to `notSoonerThan(shortestIndicator, …)` from MinimumWait. This file should follow the same path. Then the file drops its URLError and APIClientError includes and carries no copy of the triage rules.

I alias `Failure` to `ViewModel::RequestFailure` to keep the churn small. The shared enum has no "none" value, so success becomes a missing value: I write a small `failureOf` that returns an empty optional when the outcome holds a value, and the triage result otherwise. `disconnectAction` then tests `failure == Failure::expiredSession` and `!failure`, because comparing an optional with a value is false when the optional is empty. `switchConnect` collapses its switch into this order: logout on expiredSession, otherwise `failConnect` on any failure. This matches the old network and other branches, which both called `failConnect`. In `refresh()` I handle success first with an early return, and then switch on `triageFailure(outcome.error())`. The unauthorized case is renamed to expiredSession. The network and other branches keep their bodies. `checkServiceInUse` calls `isTransportFailure(error)` directly.

For the wait I use `notSoonerThan(shortestIndicator, requestDetail())` inside `attempt(...)` rather than keeping the hand-made token and sleep. The other screens already do it this way, and the helper should own the details. One point needs checking. The old code cancelled the sleep as soon as the request failed, so the failure routine ran at once. The notice screen's comment says a failure "is handled once the second is over". So `notSoonerThan` probably holds failures for the full second too, and the detail screen would now show its error popup up to one second later than before. I need to confirm in MinimumWait how it behaves on failure and decide whether that delay is acceptable. I suspect it is, and it is consistent across screens. Also, unlike the other call sites, I pass no cancel token here. The `self` QPointer check after the await still guards the model going away.

`indicatorAtLeast` goes away in favour of the shared `shortestIndicator`. The other timing constants stay. The `isMainAccount` comparison changes to `MemberType::main`. That assumes `userMemberType()` now returns that type, which I should confirm in the app state.

Tests should pin down the mapping for each path. Unauthorized on refresh or disconnect must log out, and the disconnect popup must close. A non-unauthorized API error and a transport URLError must take the network routine with a retry. A certificate-type URLError must count as other. On reconnect, any failure other than an expired session must reach `failConnect`. A successful disconnect must still clear `publicIP`. The indicator must stay up for at least the shortest-indicator duration on success. A no-network error in `checkServiceInUse` must still leave the record in place.